Setting an output scale factor whose square falls below single precision's normal range is refused today. For example, SET_OUTPUT_SCALE ANGOUT 1e-20 gives "ANGOUT squared (a variance) is below the smallest single-precision number", and this happens even when no table written would ever hold that square. Such factors should be accepted like the ones whose scales overflow. Each table should judge the values it actually writes and refuse only those, so small but legitimate unit choices stay usable.

At present OutputScaleRefusal refuses a set of factors when any scale made from them falls below the smallest normal float (about 1.2e-38). It also refuses when that scale's square, which a variance would hold, falls below it. ANGOUT 1e-20 is refused this way even though 1e-20 itself is an ordinary float. That check works on the factors alone, not on what gets written. Overflowing scales are already handled in a way I like: they are accepted, and each table refuses the values it cannot hold. I want squares that underflow handled the same way. OutputScaleRefusal will keep only the rule that a scale below the normal range is refused.

Per-table judging needs a check that takes a value computed in double and writes an error when, cast to float, it is non-finite or subnormal and nonzero. Zero must pass. I'll call it HeldForTable. Its message should show the value so the user sees which one failed. Some code also computes intermediate quantities in output units. The transfer-function normalisers in RegularWave, for instance, multiply zeta by we and we², and those products can leave float's range while the final ratios do not. I'll hold them in double and make ndtf_norm a template. The threshold in fourier_phase is fixed in output units, so it has to compare the coefficients after scaling by 2^e with ldexp, not the raw ones. Other writers of variances probably need the same review.

For tests, I'll move ANGOUT 1e-20 from the refused cases to the accepted ones in the batch test. I'll also drop the refused-settings entry for that square. The script test's accepted sets should gain RHOOUT 1e-19 and ANGOUT 1e-20. The test should pin down that WRITE_HISTORY and WRITE_STAT exit with a code other than 1 and never write Infinity, NaN or asterisks.